Queue settings file paths are checked for plain names byte by byte. On a PC using code page 936, a Chinese queue name whose double-byte character ends in the byte 5C (such as 誠) would be taken as containing a backslash and rejected. Such names should form their .ini path. A real lone backslash should still be refused.

The test for forming queue file paths already covers names that are not plain, such as "a/b", "C:evil" and "name:stream", as well as "." and "..". Every case is single-byte ASCII. Nothing pins down how the check treats a double-byte character whose trail byte is 5C. A naive scan for '\\' would refuse "\xD5\x5C #1". The neighbouring files now walk ANSI text by whole characters in the PC's code page: the standin maps paths that way and converts names with AnsiToWide. The queue path check should agree with them, so it probably has to step over lead bytes rather than search bytes.

I add two cases. "\xD5\x5C #1" is formed as "C:\ProgramData\ORVI\" plus the name and ".ini". "\xD5\x5C\x5C" is refused, because after the whole character a lone 5C follows, and that is a real separator. Together they show the scan splits only at character boundaries.